Resetting the shared program state back to its start-of-program values is fragile today. Every field is copied back by hand, so any field added later is silently left with its old value unless someone remembers to add it. The list-window counter is one such case. The reset should restore every field and close the debug log, with no per-field upkeep, because it is no longer used only by tests.

Right now `KestrelState::reset()` closes `log`, builds a fresh `KestrelState`, and copies each member across one by one. It has to do this because `DebugLog` deletes its copy operations and has no move operations, so the whole struct cannot be assigned. The header now gains `windowCounter`, and the list is already long enough that forgetting a field is easy. I want `reset()` to become `*this = KestrelState{}`. For that, `DebugLog` needs a move constructor and move assignment. Moving hands over the `FILE*` and nulls the source. Move assignment first calls `close()` on the target, so the current log file is closed exactly as before. A self-assignment check keeps it from closing its own handle. A fresh `DebugLog` has no file, so after reset the log is closed. The temporary's destructor sees a null `file_`, and `close()` already checks for null.

Both new operations can be `noexcept`. Every other member also has to be move-assignable. The strings and enums are, but `TelegramSettings` and `FaultHistoryTable` still need a look. Tests should check that `windowCounter`, `closeAction` and `uploadDirection` return to their defaults after `reset()`, and that the log is closed. They should also check that a moved `DebugLog` keeps writing to the file while the moved-from object no longer holds it.